The service keeps its config folder as a plain string and patches it by appending a trailing slash, while the launcher now normalises the folder as a filesystem path. The service should take and keep that folder as a real path, the same way, so no string concatenation is needed.

At present Tqv_Inbridge takes programDir as std::string and stores it in ConfigDir. In ServiceStart it checks that the folder exists and, if not, logs "Der Ordner: … existiert nicht!". If the folder exists, it appends '/' when the last character is not one, and only then passes the result to TImportThread. That trailing-slash fix-up suggests the import thread once built file names by string concatenation. The launcher now computes configDir as a std::filesystem::path through NormalConfigFolder, so the service can take that path as it is instead of a string.

I will change the constructor and the ConfigDir member to std::filesystem::path, and the header will need <filesystem>. The error message will use ConfigDir.string(), and the slash append goes away. One open question is that TImportThread receives ConfigDir directly. Its constructor probably needs to accept a path and join file names with operator/, and I still need to check that every concatenation inside it copes without the trailing separator. A test should cover two cases: a folder given with and without a trailing slash should still locate Config.xml, and a missing folder should still produce the log entry with the path in it.